TwoCurve3MaxDiff takes any samplesPerSpan. A count near the int range asks for hours of closest-point searches and gives nothing back. It should refuse counts far beyond any useful resolution, return -2 and leave the output untouched. The header comment should state the limit.

Right now TwoCurve3MaxDiff raises samplesPerSpan to at least 2 and never caps it. Each sample is a closest-point search on curve B, so a count like INT_MAX per knot span runs for hours. I'll cap it at 4096 samples a span, which is far past the resolution a deviation needs. Anything above that returns -2, the same code the function already uses for unsound or non-3D curves and for overflow. I check the cap before the pointer and curve checks, so it costs nothing and never touches maxDiff. I prefer refusing to clamping. Clamping would quietly measure something other than what the caller asked for.

The header comment needs the cap in two places: "at most 4096" next to "at least 2", and the new -2 case. Tests should show that 4096 still measures the parabola-to-axis distance of 1. They should also show that 4097, INT_MAX - 2 and INT_MAX return -2 with the output left at its old value.